The alarm editor's tests leave several everyday paths unchecked, and some of them probably misbehave. OK should switch off again when the name is cleared. A time alarm set at 12:30 should count as after noon: ticking the AM box gives 0:30 AM, unticking gives 12:30 again, and the alarm is stored as not AM. OK should accept a name that differs from an existing one only in case, a date alarm for today, and a date-and-time alarm later today. It should refuse one a second in the past. Edit should load the whole alarm, and New should open with default settings.

The editor tests cover the refusals of OK in `OkRefusesWhatCannotBeStored`, signal boxes on Edit, and the AM box for countdowns. They do not cover what OK should let through. Every row in the refusal table expects a box, and at the end only the one pre-added alarm exists. That tells me nothing about whether a valid alarm gets past the same checks. The signal test also adds every alarm as `kTimeOfDay` at 7:00, so a field that Edit fails to load would go unnoticed.

I turn the refusal table into a table of OK's decisions. Each row gets a `secondsAhead` offset from a fixed clock of 8:00:30 on 6 December 2026, and `UserSetsTime` gains an optional second so the picker can be set to the exact second. The refusal rows stay one second back, at 8:00:29. That is in the same minute as the clock, so a check that compares only hours and minutes would wrongly let the DateAndTime "past" row through. Three new rows have an empty box and must close with `mrOk`. "TAKEN" differs from "taken" only in case. "today" is a Date alarm for the current day. "later" is a DateAndTime alarm 60 seconds ahead. The lambda returns early for these rows because focus matters only after a refusal. The final count goes from 1 to 4, one more for each of the three accepted rows.

For noon, the existing AM test only covers countdowns. I add a Time alarm at 12:30. It must show "12:30" with the box clear. Ticking AM must give "0:30 AM", and unticking must give "12:30" back. After OK, `Alarms.at(0).AM` must be 0. This matches the timer case elsewhere that fires a 12:30 alarm with AM 0 at 12:30. Hours from 12 on belong to the afternoon, not the morning.

The signal test becomes `EditLoadsTheAlarmWholeAndOkStoresItBack`. Each row now has its own type, time, date, weekday and AM. The weekday goes into `Second`, which the day-and-time type seems to use for it; I still need to check that this field really holds the weekday. The rows change in an order where each differs from the one before: a DateAndTime the next day, a TimeOfDay at 15:00, a DayAndTime on a Tuesday with AM set, then another TimeOfDay. That way, a value left over from the previous Edit would show up. In each editor I change only the message and click OK. The stored date text, time text, `Second` and `AM` must then equal what was loaded, so Edit plus OK round-trips the alarm unchanged.

Two smaller gaps remain. After an alarm that runs a task and repeats has been edited, New must open with message and sound ticked, task and repeat clear. State from the edited alarm must not carry over. And in the OK-enabling test, clearing the name with `SetText("")` must disable OK again, not just typing enable it.

If any of these fail, the fix belongs in the editor: resetting on New, loading every field on Edit, the noon rule for the AM box, comparing past times to the second, and comparing names. I keep the test rows fixed to a set clock so that none of this depends on the time of day when the suite runs.